A sweep row can only be checked by the aperture engine, and the caller has to pick one of its phase settings. The mode-matching engine checks rows through a separate code path with its own error wording. The command-line tool and the Python binding both turn the user's chosen model into an aperture phase before asking for a checked row. A checked row should instead be asked for by the model the user chose, with every engine answering through the same path. Figures, limit checks and refusal reasons such as "ka <= 600" must behave exactly as they do today.

Today `sweep::compute_row` takes an optional `aperture::Phase`. When one is given, `engine_check` builds an `aperture::Aperture` from the horn's inches and copies its figures. It catches `aperture::InvalidHorn` and reports "the aperture engine refuses the row: …". The modal path has its own `modal_check`, which computes the wave, the match and the figures inline under a different refusal prefix. Callers reach the aperture path by mapping a `cli::Model` through `cli::engine_phase`. So the sweep code knows about aperture phases even though what the user actually chose is a model.

I'll make the parameter an optional `models::Model`. `engine_check` then takes a `models::Engine` and a `models::HornInput` and calls `evaluate` once, asking for figures and the match. It fills return loss and VSWR when a match comes back. It reports refusal as the engine's `title()` followed by " refuses the row: " and the engine's reason. The modal row uses the same function with the modal engine from `models::info`. I could keep `Phase` and convert inside the sweep code, but that keeps the two paths apart and forces any new engine to be wired in twice.

Edge cases. In the pattern code the classic model has no engine, so `compute_row` probably needs a look for a classic `check_model` with a null engine. The refusal text must still carry the engine's own reason, because the ClassicFailureNamesItsCause test searches the error for "ka <= 600". The CLI sweep and the Python `characteristics` binding have to pass `std::optional(model)` where they now build a phase.

The tests in this file only change how they ask for a checked row: `models::Model::quadratic` replaces `aperture::Phase::quadratic`. Their assertions should still hold. The small horn at ka 5 has a phase error near 0.3 and names "gain" among the figures outside limits. The large horn at ka 30 names none. The row at 2000 is refused with the ka limit in the message. Checked rows still stream in every format.